Saving a file atomically has three gaps. A save that gets killed leaves its hidden temporary file beside the target, and nothing ever removes it. When the target is a symbolic link placed by another user in a shared sticky folder such as /tmp, the save still writes through it, although the kernel would refuse to open it. A read-only file system is reported as a permission or temporary-file problem. Callers also cannot tell which file the commit left under the target's name, which they need in order to notice later changes by other programs.

Right now the constructor resolves the target with ResolveLinks, which follows up to 40 links without checking where each one lies. Open refuses a target that is not a regular file, and refuses one the user may not write or that has no write bits. It then tries up to 100 names of the form "." plus the name cut to 200 characters, a dot and a 10-character random suffix, opened with O_EXCL. Commit syncs, closes and renames. Abandon closes the descriptor and then unlinks the file. If the process dies between open and rename, the temporary file stays, and a later save cannot tell it from the file of a save that is still running.

To make that distinction I will hold an flock on the temporary file from its creation until it carries the target's name. The kernel drops the lock when the writer dies, so a leftover is simply a file whose lock can be taken. A PID file or an age test would be guesses by comparison. The cleanup scans the folder for names that match the prefix followed by exactly kSuffixLength alphanumerics. It removes a file only when all of these hold: it is regular, it is owned by the effective user, LOCK_NB succeeds, and its bytes agree with the head the caller expects as far as the shorter of the two reaches. A killed write may have left fewer bytes or none. Before unlinkat, fstatat must still show the same device and inode. The scan runs only before Open and only if nothing has failed.

There is a race here. An empty file matches any head, so a cleaner can lock and unlink a newly created temporary file before its creator has locked it. MakeTemporary therefore compares StampOfPath with StampOfFile after taking the lock and tries a new name when they differ. Commit needs the same care. After a sync, the file stays open and locked until the rename, then gets closed. Without a sync, close comes first because it is the last place a write error can appear. Abandon now unlinks before closing, so a cleaner never finds a file that is already half gone. Commit also records written_stamp_ from the descriptor, and the header exposes it as Written(). A failed commit clears it.

For links, I will follow the rule behind fs.protected_symlinks. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the user or to the folder's owner. The writer reads links itself, so the kernel's own check never applies and the rule has to be built in. If the folder cannot be stat'ed, the link is followed, since the write will fail there anyway. A refusal returns the original item and lands in failure_ with EACCES. Open should report it, but I still need to look at how Open uses failure_. A hook lets a test pretend the link belongs to someone else.

EROFS gets its own message, both from access() in the replace check (now in Replaceable) and from temporary-file creation. The removed inline check moves into that helper without changing its behaviour otherwise. New includes are needed for dirent, sys/file.h, algorithm and cctype. The header needs LinkPlace, MayFollowLink, the hook and FileStamp.

The tests should cover the rule table: sticky plus world-writable, the user's link, the folder owner's link, another user's link, and the sticky-only, world-writable-only and private cases. As superuser, a link chowned to nobody in a 01777 folder must be refused, leaving the target's old contents and no extra entry in the folder. After the folder itself is given to nobody, the write must go through. It would also help to test that cleanup skips a locked temporary file and a file whose bytes differ.